Several homepage tests need a server that is down. They point the account and detect servers at port 1 on the local host, and they simply assume that nothing answers there. Other suites probe for a free port, close it, and then use it, which races with any server that binds it in the meantime. These tests should instead use a dead address that refuses connections at once and stays dead while the test runs. Separately, the overlay test turns UI animations on and off by hand. If a check fails while the overlay slides, animations stay on and every later test runs animated.

Today `areasOpenTheirScreens` and `signedInAreasOpenTheResultAndTheHistory` call `ServerConfig::setAccountServer` (and, in the second, `setDetectServer`) with a fixed loopback URL on port 1. Nothing makes that port refuse. If something on the machine answers there, the expected "no server" banner failure may never appear, or it may appear only after a timeout. The other suites have the same weakness in a different form: they listen on port 0, read the port, close the socket and use the number, leaving a window in which another test's server can take it. I want one helper, `NobodyListens`, that probably keeps the port held for as long as the object lives, so that connections are refused and no other server can claim it. Its `baseUrl()` replaces every hand-built string.

In this file a local `const NobodyListens nobody` at the top of each test is enough. It lives until the test function returns, which covers the point where the banner failure is awaited. The server config keeps pointing at that URL after the object is gone. The neighbouring suites now clear the detect server in cleanup, and whether this file's cleanup resets the servers still needs a look.

The overlay test has two animated spans: the slide in, and the slide out after tapping the black view. Each is wrapped in `UIAnimations::setEnabled(true)` … `setEnabled(false)`. A failing `QVERIFY` or `QTRY_COMPARE` returns early from the test, so the `false` never runs. A RAII guard from `support/Guards.h` fixes that. I hold it in a `std::optional<AnimationsGuard>` and use `emplace(true)` and `reset()`, instead of brace scopes. The dimming check after the first slide and the clicks between the spans must run with animations off, and the optional keeps the test's flow linear while still restoring the setting on any early return. Reusing the same optional for the second span also stops the two guards from overlapping.

A test for this should show three things. The closed-server paths still produce the banner failure alert quickly. The overlay still slides and dims as before. After a forced failure mid-slide, the next test finds animations disabled.